The ticket collector can write the same calls twice. If the collector file cannot be read at start and is loaded on a later update, the calls it already holds are not remembered, so they are written again. A move of the collector file that stops partway leaves the file with a second name, and that case is not handled. A collector file or backup of any size is loaded whole. The trace does not say why a file was kept aside. Each call should be written once, whatever state the files were left in.

Today the output directory is worked out again on every use by `directoryOfFiles(bool announceMissing)`, and `collectorPath()` reports a missing directory in the trace each time. When `outputEntries` finds no document, it calls `loadCollector()` again. If that works, writing goes on without looking at what the file already holds. The remembered entry therefore stays empty or out of date, and calls already on disk are written a second time. `keepAside(path)` also leaves no note of why a file was set aside.

I plan to choose the directory once at start and keep it in `directory_`, split into `collectorDirMissing` and `chooseDirectory`. After that, `directoryOfFiles()` only returns the stored value. I also want to record in `formerCollector_` what the collector file became at start, so the last ticket can still be read from it even if it was kept aside. Remembering gets split up: from a parsed document (`rememberLastTicketIn`), from a path (`rememberLastTicketOf`), and a shared step that takes the ticket texts (`rememberFromDisk`). Then a late load can remember the last ticket on disk. The `writtenThisRun_` flag matters here. Once this run has saved newer calls, what is on disk must not replace that memory with an older ticket. For a move cut short between link and unlink, `finishInterruptedMove` can use the new `otherNameOf` helper to find the backup or kept-aside name that shares the inode. The size limit becomes a constructor parameter, defaulting to `XmlDocument::kMaxFileBytes`, so tests can set it small. `keepAside` takes a reason for the trace.

The tests should cover entries without item IDs, which are matched by their texts, in the first batch, the next batch, or both. They should cover a batch holding only the remembered call. They should also check that the second `outputEntries` call traces exactly one output. The test helper now passes `maxFileBytes` through, and it builds collector files left by an earlier run.